When the module lists of the reference or task pack do not match their documents, the Format-string check stops early but still marks itself as checked. Its result then reads as "no errors" even though nothing was checked. The user should instead be told plainly that the check cannot run.

In TCheckStrError::CheckError, if either pack's ModuleNames() count differs from its Modules() count, the code sets FChecked to true and returns. FErrorInfo was cleared just before, so the caller sees a finished check with an empty error list. That looks exactly like a clean result. The mismatch means the pack is inconsistent, and pairing modules by name would be meaningless. Skipping the pairing is right, but claiming success is not. I could leave FChecked false and return quietly. That would probably show as "not checked" with no reason given, or trigger a re-run that fails again.

Throwing EQuillonError puts a message in front of the user instead. I'll include platform/QuillonError.h and leave FChecked untouched. I still need to look at how callers of CheckError handle exceptions, so the message reaches the UI and nothing caches a stale state. A test should build a resource whose name list and module list differ in size. It should assert that CheckError throws, that FChecked stays false, and that the error list stays empty.